The preferences window is a poor fit for Linux desktops. The window manager gives it a title bar that clashes with the page, which is drawn from the top edge down. Tiling window managers may stretch it to fill the screen. Under larger font metrics the cards grow taller than the window, and nothing shows that more content lies below. Users should be able to close the window from the page itself or with Escape, and move it by dragging the header or the empty space between the cards. When the content overflows, a slim scroll bar in the page's own colours should appear.

Today the controller creates the window with a title hint and a close button hint. It sets only a minimum size, so a tiling window manager is free to enlarge it. The page itself turns off the vertical scroll bar entirely. That was fine while the cards fit the design size, but with wider or taller fonts the column outgrows the viewport and the overflow is silently hidden. The header holds the title lines and a stretch, and nothing else.

I'm making the window frameless and fixed-size on the controller side, and marking it as a dialog so tilers float it. That moves two jobs onto the page: closing and moving. For closing, I already have the round cross button used to clear the shortcut. Instead of drawing a second, near-identical widget, I'll generalise it to take its name, which sets both the tooltip and the accessible name. The class then gets a neutral name, and the shortcut recorder passes "清除快捷键" explicitly. The header gets one with the name "关闭", aligned to the top. It has no focus policy, so keyboard focus stays in the form. Clicking it calls window()->close(). Escape is handled by the controller's filter on the window. That filter only sees key presses the recorder didn't consume, so Escape while recording still cancels the recording rather than closing the window.

For moving, I'd rather not track press and move deltas myself. QWindow::startSystemMove hands the drag to the compositor, which is the only thing that works on Wayland, and it behaves well on X11 too. I'll install the view as an event filter on the header and on the card column. A left-button press on either calls startSystemMove and eats the event if that succeeds. Child widgets such as the close button, switches and the recorder receive their own presses first, and only unaccepted presses propagate to the parent. So normally a click on a control should not start a drag, though I want to check that each control accepts its press. I guard against window() being the view itself, as in a test where it has no parent window, and against a missing windowHandle. If startSystemMove returns false, the press falls through to the normal handling.

For the scroll bar, I switch the policy to as-needed. Where bars are overlays nothing visibly changes. Where they are not, a platform grey trough would look foreign, so I give just the vertical bar a small stylesheet. It has a transparent background, a narrow width with margins, and a rounded handle in the secondary text colour at 0.4 opacity. The arrow buttons collapse to zero height and the page areas have no background. The colour is read when rebuildContent runs, so it follows appearance changes because the content is rebuilt then.

The header declaration needs the eventFilter override, and the file needs the QMouseEvent and QWindow includes. Edge cases: a press on a scroll bar belongs to the bar, not the column, so scrolling is unaffected. A right-click does nothing special.

For tests, the clear button should still carry the "清除快捷键" accessible name, and the header should expose a button named "关闭" that closes the window. Escape on the window should close it, but not while the recorder is recording. Where a test can force a font large enough to overflow, the scroll bar should become visible. With a small font it should stay hidden.